A list instance can currently only restart a level of its abstract list. It cannot give that level its own look. Word documents often do this, for example showing level 0 as "B)" in upper-case letters with a different indent while still counting together with the other instances. We want an instance to be able to redefine a level, and to keep that redefinition, along with the shared counting, when a fragment with such lists is inserted into another document.

Today NumberingListReferenceLevel holds only overrideStart and newStart. DocumentNumbering::listLevel always returns the level of the abstract list, so every instance looks the same. NumberingListCopier copies the reference levels one by one, but those levels carry no ListLevel of their own, so there is nothing more to copy. I'll give the reference level an optional ListLevel. When it is set, listLevel returns that level in place of the abstract list's, while counting still follows the abstract list. Keeping the override on the instance, and not cloning the abstract list, is what lets the paragraphs keep counting together. A separate abstract list would make a new counter. The optional ListLevel can refer to cache entries, such as its paragraphPropertiesIndex. A plain copy across documents would therefore point into the wrong caches, so the copier has to run the override through copyLevel. The debug dump should print each own level so that differences show up in comparisons. The DOCX writer probably needs a lvlOverride containing lvl, which still needs a look.

The test builds a second instance of abstract list 0 whose level 0 uses UpperLetter, the display format "%0:s)", and a left indent of 1234. It puts paragraph 1 on that instance and expects the number texts "1.", "B)", "3.", which pins the shared counting. It checks the merged left indent in the source, then inserts the fragment with KeepSourceFormatting and expects the same texts and indent in the target, and finally checks that the document is sound.